The type that holds a parsed plate map is named the same as the input it comes from: "plate map" means both the CSV file a user passes and the in-memory result of reading it. In the reading code, the analysis request and the tests, this makes it hard to tell the file from the wells' assigned roles, conditions and variables. Rename the parsed result so it reads as the plate's wells with the map applied. The behaviour, the parse and read functions, the file format and every output must stay exactly as they are.

Today `PlateMap` is a struct holding the file name as given, an XXH3-64 fingerprint, the form ("plate" or "tidy"), one `MappedWell` per well and the list of other variables, plus `hasControls()`. `MapBuilder::finish` assembles it, `ParsePlateMap` and `ReadPlateMap` return it, and `UnmappedWells` and `UnmappedWellsNote` take it. The same two words also name the file the user supplies and the functions that read it, so a declaration like `PlateMap map = ParsePlateMap(...)` does not say whether it holds text or the per-well result. As more code starts to consume this object, and the command tests around plate maps grow, that ambiguity probably gets worse.

I am renaming only the type, to `MappedPlate`, which pairs with the existing `MappedWell`. `ParsePlateMap`, `ReadPlateMap`, `UnmappedWells`, `UnmappedWellsNote`, `MapBuilder` and the `PlateMapTest` suite keep their names, because they are about reading or checking the map file itself. I considered adding a `using PlateMap = MappedPlate;` alias to keep old call sites compiling. I am not doing that, because keeping two names for one thing brings back the confusion the rename is meant to remove. Nothing about the layout, the fields or the member function changes.

The rename has to reach every place that uses the type. In this file that means the `map_` member, the return type of `finish`, the definition of `hasControls`, both readers' return types and locals, and the two unmapped-well helpers. In the header it means the struct itself, the declarations, the comment saying both forms read into the same type, and the comment on `MappedWell::others` that points at `otherVariables`. Elsewhere it means `MapRequest::map` and the local reference in `AnalysePlate`. I should also search the rest of the project, since other users probably exist. In the tests, a few declarations get longer than the column limit and need rewrapping.

Behaviour should not change at all, so the existing plate-map tests stay the check. They cover both forms reading into the same wells, tabs, CR and BOM handling, refusals, the unmapped-well note text, and fingerprinting. They only need the type name updated. If they compile and pass unchanged otherwise, the rename is confirmed to be purely a name change.